The project's test helpers live in a namespace called `testing`, nested inside the project's own namespaces. That name collides with GoogleTest's top-level `testing`, so fixtures have to write `::testing::Test` and readers cannot tell the two apart. Rename the helper namespace to something distinct so that plain `testing::` means GoogleTest everywhere.

Inside `tessaroxa::engraveplugin`, an unqualified `testing::` resolves to our nested helper namespace before it reaches GoogleTest. That is why the rotary dialog fixture and its siblings must spell the base class `::testing::Test`. It is easy to get wrong and confusing to read. The same thing happens in `jobcompiler`, where helpers such as `Padded`, `LibraryFixture` and `MonochromeBitmap` sit under `jobcompiler::testing`. I am renaming the helper namespace to `test_support` rather than adding more `::` qualifiers at each use, because that removes the shadowing itself. After the rename, fixtures can derive from plain `testing::Test`.

This file only needs its `using` declarations pointed at `test_support::` and its fixture's base class spelled as plain `testing::Test`. The helper headers and their definitions have to be renamed too, along with every other test file that imports them, including the hardware, engrave, screenshot and export dialog tests and the end-to-end job test. No behaviour should change. The real check is that every test target still compiles and passes, and that no leftover `testing::` helper reference remains to pick up a GoogleTest name by mistake.